LocalDays::iso and LocalDays::compact each repeat the same body: look up the day, return empty when there is none, and print year, month and day into a buffer. Only the format differs. The two copies can drift apart. Both formats should come from one shared routine, with identical output.

Today iso and compact both call day(date) and return an empty string when it yields nothing. Each then snprintf's the year, month and day into a 48-char buffer, and the only difference is the format, "%04d-%02d-%02d" against "%04d%02d%02d". I want one private helper, declared in the header next to memo_, that takes the date and a printf pattern of three ints. Both public functions then become one-line calls to it. The alternative is a flag or enum that picks the separator. That is more rigid than passing the pattern, and since the helper is private, only these callers supply patterns. The pattern has to be a literal with exactly three %d conversions, or snprintf misbehaves, and the header comment should say so.

Behaviour should not change. A test should pin down both strings for a normal date, for example "2024-03-05" and "20240305". It should also check that a missing date, or a date day() can't resolve, still gives an empty string from both functions.